One test in the relocation suite checks every way the authorized move into /Applications can fail, all in a single table of thirteen cases. When one case breaks, the failure report names only that one large test. A reader then has to search the table to learn whether the cancelled prompt, the refused rights, the removal of the old bundle or the copy went wrong. Split the coverage into tests named for each failure family, so a failure points at the failing stage. Every case must be checked exactly as strictly as it is today.

Today AuthorizationFailuresEachEndTheMoveWithTheirMessage declares a local Case struct with a name, a setter on RecordingRelocationSystem, the expected message and the expected number of privileged runs. It lists thirteen cases and loops over them. Each pass builds a fresh system with /Applications unwritable and applies the setter. It then checks the message and the privileged-run count, and expects no started scripts and no exits. The checks themselves are fine. The trouble is granularity: the cases mix four different stages of the move, and the only test name gtest prints covers all of them.

Those stages fall out of the table itself. First, the user cancels, which is the only case with the INFO "user canceled authorization" line. Second, refused rights or no privileged runner, with zero runs. Third, rm failures, with one run: not started, wait failing, killed by SIGKILL, and the runner's own 126 and 127 exits for a dismissed or refused prompt. Fourth, cp failures, with two runs. I want one TEST_F per stage, each named for what it shows, so the failing test's name says which stage regressed.

Copying the loop body into four tests would repeat the same six checks four times, and they could drift apart. I'll lift the Case struct out to file scope as AuthorizationFailure and move the loop into a helper, expectEachEndsTheMove, which takes a vector of failures. Both go in an anonymous namespace. Each test then just passes its slice of the table. Within a test I keep the cases table-driven and keep the `<< c.name` on every expectation, so the case name still reports which row broke. I'd rather not turn each row into its own TEST_F: that is thirteen near-identical bodies for little gain, because the case name already picks out the row within a stage.

In the cp stage most rows share a pattern: rm exits 0, then the second wait status varies. A small lambda, second(status), can build that setter and shorten four rows. "cp not started" is different because it sets executeStatuses to {0, -60031} rather than wait statuses, so it keeps its own lambda. I'll keep the comment about the 126 and 127 exits beside the rm rows, since it explains why a runner exit counts as failure there: rm never ran, and cp -pR would copy the new bundle into the old one.

This file uses std::function but probably got `<functional>` only by way of another header. Now that the type appears in a named struct at file scope, I'll include it directly. Nothing outside this file should need to change. The shared authorizationFailure string and the helpers killedBy and exitedWith stay where they are and are used as before.

The point to pin down is that coverage does not shrink. All thirteen names must still appear, each with the same message and the same run count: 0 for cancelled, refused and no runner, 1 for the rm cases, 2 for the cp cases. The helper must keep asserting empty startedScripts and exits for every case. That is what shows no relaunch happens and the process is left to go on. If a row ended up in the wrong stage, the run count in that row would not expose it, since the count travels with the row, so mixing up the split would pass silently rather than surface as a failure.